When --each writes one file per list element, the -o template can name files in subfolders such as gen/${name|snake}.h. The help text does not say what happens when those folders are missing. Users should learn from --help that missing folders are created, so they do not have to create them first.

The option table kOptions holds each flag's help string. The --each entry explains that the -o FILE name becomes a template evaluated per element, and its example puts output under gen/. It does not say whether that folder must already exist. Output is now meant to make missing parent folders for each generated file. The help should state that in the same sentence as the example, because the example is where a user first meets a path with a folder in it. A short parenthetical after the example covers it without making the line much longer.

Whether the folders are actually created depends on the output-writing code, which probably lives elsewhere. I still need to check that it creates parent folders both for --each outputs and for a plain -o path. The "Output files" section that the -o help points to probably needs the same note. A test should check that --help prints the new wording, and that a run with --each and a nested -o template writes its files into a folder that did not exist before the run.